While Open Kissfile is reading a log that never ends, such as a pipe whose writer is still open, File > Connect can still start a live session. Its beacons would then mix into the batch being read. Connect should be refused for as long as that batch is running, the same way a dropped file already is. The batch stays whole and keeps its order.

The test for opening a log that does not end already checks that, while the batch waits on the pipe, the window stays live and a drag of files is not accepted. Connect has no such check. If a user triggers MenuFileConnect mid-batch, a session could start, and its incoming beacons would land in the same store as the frames still coming from the pipe. I want Connect handled like the drop: ignored while a batch is underway. I do not want to queue it or end the batch, because the user chose that batch and the pipe may still deliver more.

To make the test able to see the mistake, the test's WindowCommands needs a source seam, an AnsweredSources with "localhost:1" ready to be answered. It also needs a LogPath in StartupSettings, so a session that did start would have somewhere to write. The assertions are that the source prompt was never shown, meaning sources->presets stays empty, and that commands->live().running() is false after the trigger. After that, the writer closes as before and the batch must finish in its order. The guard in the Connect path itself still needs a look, probably the same batch-busy flag that the drop check uses.